Every line written to the console, and every line the user enters, makes the console view repaint its whole text area. With a full window and a steady stream of output this redraws every visible line for each new one, which is slow and wasteful. When the view sits at the end of the buffer and nothing else has changed, adding a line should move what is already on screen up by one row. Only the parts the move cannot supply should be drawn. Text and input row should still appear together in one present, and the result must look exactly like a full repaint.

Today both CommitInput and the window console's WriteLine finish with RepaintAll, and WriteLine only does so when the document IsAtEnd. RepaintAll just calls RepaintRect over m_rcText, so every visible row is drawn again. I want one call, RepaintAfterNewLine, that does nothing while the view is scrolled back. At the end it runs inside a CPresentBatch, so the moved picture only shows once it is complete. It tries a one-row scroll first and falls back to RepaintAll when the scroll refuses.

A scroll is correct only if the screen really shows what a whole repaint drew. So RepaintAll records a Picture: the document's change count, line count, line height and m_rcText. It is marked valid only when it drew through the view's own context at the end of the buffer. OnPaint clears the record, because a WM_PAINT draws only the invalid part. ScrollUpOneRow refuses in several cases:
- the change count moved by anything other than one;
- the layout differs from the record;
- GetUpdateRect reports pending paint;
- the buffer dropped its oldest line while that line was still inside the text area, since the top row drawn afresh would not erase it.

This relies on ScrollDC support in the DC layer, including the areas drawn above the window, so exposed pixels come back as an update rectangle.

Tests should check several cases. Repeated WriteLine calls at the end produce the same pixels as RepaintAll, and WriteLine while scrolled back draws nothing. After a resize or a pending invalidation the view takes the full path. A full buffer with few lines also takes the full path. Line heights that are not a whole number of pixels should fall back too.